The splash screen slows startup more than it needs to. It scales its picture to fit whenever it is resized, and during the first layout it passes through several sizes that are never painted. Each of those smooth rescales of the full image costs time before the app shows anything. The picture should be fitted only for the size the screen is actually drawn at, and still only once per size, because the spinner repaints the screen many times a second. It should also stay correct if the device pixel ratio changes without a resize.

At present `resizeEvent` rebuilds `m_fitted` every time it runs. It works out the canvas scale for the widget's size times `devicePixelRatioF()`, centres the canvas, and rounds the kept `content` rectangle's edges to whole device pixels. It then smooth-scales `m_picture.image` to that size and records `m_fittedAt` in logical pixels. `paintEvent` only fills the brand blue and draws the cached image. This avoids rescaling on every spinner tick. The catch is that a widget's first layout can resize it more than once before anything is shown, and each of those intermediate sizes pays for a full `SmoothTransformation` that is never drawn. That work falls right on the startup path the splash exists to cover.

I want to move the scaling to paint time and make it lazy. A private `fit()` will be called at the top of the image drawing in `paintEvent`. It remembers the size and ratio it last fitted for in `m_fittedFor` and `m_fittedRatio`, and returns at once when both match. Only the first paint at a new size does the work, and the repeated spinner repaints stay cheap. Keying on the ratio as well matters: moving the window to a screen with a different scale factor changes `devicePixelRatioF()` without necessarily resizing, and the old code would have kept an image at the wrong resolution. `m_fittedRatio` starts at 0, so the first call can never match, even for an empty size. I could keep scaling in `resizeEvent` and just defer it with a timer or a dirty flag. But a flag checked in paint is exactly this cache key, and keying on size plus ratio directly avoids a separate invalidation path.

The geometry itself stays as it is: the same scale, centring, half-pixel rounding of edges and division back by the ratio. I turn the nested conditions into early returns. The order matters here. I record the key and clear `m_fitted` before checking for a null picture or an empty widget, and before rejecting an empty scaled size. That way those cases are cached as "nothing to draw" and are not retried on every tick, and a stale image from an earlier size is never drawn. `resizeEvent` keeps placing the spinner and the caption. Nothing else in the class should need to change, although the picture member is a reference, so if the image it refers to can change after construction, the cache would not notice. That is probably fine for a splash, but it deserves a look.

Edge cases: a zero-sized widget, a null picture, and a content rectangle so small it rounds to nothing all end with `m_fitted` null and nothing drawn, as before. Painting at the same size with a changed ratio refits. Going back to a size fitted earlier refits once, since only one size is cached.

A test should pin down four things. After a resize and a paint, the drawn picture lands at the same position and size as the old calculation gave. Resizing through several sizes without painting should not produce a fitted image until the next paint. A second paint at the same size should reuse the cached image. A ratio change alone should produce a new image at the new resolution.